The signature index and its callers still talk about search "paths" even though the enum is already SearchMethod and the header comments say "method". There are UsePath, ActivePath, PathName in the benchmark, and path-named locals and helpers in tests and the implementation. The mixed vocabulary confuses readers and benchmark/test output. Everything should consistently say "method", with no change in behaviour.

In this benchmark, each SearchMethod is handed to an index through UsePath. The engine label is built with a local PathName helper, and for Auto it appends the kernel the index actually resolved via ActivePath(kMatchesInFiles). The FindInMemory engine is labelled the same way using kMatchesInMemory. The type is SearchMethod, and the header comment on the selector already says "search method", so the "path" names are just leftover wording. The fix is a pure rename: UsePath becomes UseMethod, ActivePath becomes ActiveMethod, and the benchmark's PathName becomes MethodName. I want the strings it returns, like "auto" and "scalar", and the label format left alone so benchmark output stays comparable.

Because the member functions are public, every caller has to move together. That means the implementation, including Choose, CpuHas, and the SearchKind field that stores the resolved choice, plus the unit tests' kAllPaths and SupportedPaths, the shared CompareWithReference helper, and the header. I'm not keeping deprecated UsePath aliases, because that would keep the old vocabulary around. I'll search the project for any remaining UsePath or ActivePath callers. No new test is needed. The existing per-method loops, which assert that UseMethod succeeds on supported methods, should still pass unchanged and confirm the find results under each method.